When an export is quit partway through, the loaded Sub Set and bin range come back as they were. The user's current ensemble (the cursor) does not: it is left wherever the export's per-ensemble loading last put it. Quitting an export should return the cursor to the ensemble the user had selected.

In Write_File, the export job loads one ensemble at a time through the load callback so it can build each profile. Those loads move state.ds.Cursor_Ens. The existing test already checks that quitting a long export restores First_Ens, Last_Ens, First_Bin and Last_Bin, but nothing checks the cursor. So after a cancel the user probably lands on some ensemble inside the export range instead of their own.

The simplest fix is to save Cursor_Ens before Run_Export and write it back right after, whatever the outcome. I could instead try to stop the one-ensemble loads from touching the cursor. But that load path is shared with normal reading, so changing it risks side effects elsewhere. Saving and restoring the value keeps the fix local to the export.

For the test, I'll add to the quit-during-long-export case. Set Cursor_Ens to 150, inside the 100–200 Sub Set, before opening the export. After the quit, expect it to still be 150, alongside the existing range checks.